After `Clear()` on a `TDFeSSL`, signing no longer works. The object still reports the XML signing library that was chosen before, for example `xsLibXml2`. But choosing that same library again does not restore signing, so `Assinar` fails even once the certificate file and password are set again. After `Clear()`, the signer in use should match the reported choice, and signing should work again once the certificate settings are re-entered.

Right now `Clear()` rebuilds the crypt, HTTP and XML-sign helpers from scratch. It always puts a plain `TDFeSSLXmlSignClass` in `FSSLXmlSignClass`, and that class cannot sign. It does not reset `FSSLXmlSignLib`, so the object still says the library is, say, `xsLibXml2`. As the note I'm adding says, choosing the same value again does nothing. So a caller who calls `SetSSLXmlSignLib(xsLibXml2)` after `Clear()` keeps the dead signer.

One fix would be to reset `FSSLXmlSignLib` to `xsNone` in `Clear()`, but I'd rather keep the choice and make the installed signer follow it. I'll move the "none gives the base class, anything else gives `TDFeSSLXmlSignLibXml2`" decision into one private helper. `SetSSLXmlSignLib` and `Clear()` will both use it, so the two cannot drift apart. The `xsXmlSec` rejection stays in the setter before the helper is called. The helper also needs a declaration in the header.

The test should call `Clear()`, then pin the settings that follow: sign lib `xsLibXml2`, crypt lib `cryNone`, `StoreName` "My", `TimeOut` 5000 and an empty PFX. It should then set the crypt lib, sign lib, PFX and password again, and check that `Assinar` produces a `<SignatureValue>`.